The localization tests for forms and menus spell widget and form names as string literals, such as "ConfigFRM", "ItemLSTBX", "CreateBackupCB", "FilesLoadedPOPMNU" and "CloseFileMNUITM". The same names are repeated in production code. A rename or typo on either side goes unnoticed until a test fails for a reason that is hard to trace. Tests should name these widgets from the same single source of truth that the rest of the code uses.

Today the LocalizeForm and LocalizeMenu tests build a QDialog or QMenu, set object names from hand-typed literals, and check that the shipped texts land on those widgets. This matches production only as long as every copy of the spelling agrees. The project already has a generated header, resources/widget_names.h, with nested namespaces per form. EditorFRM is already used elsewhere, and I am moving the component-text lookup that drops the last item of ConfigFRM's ItemLSTBX, the print-command menu handler, and the modal-dialog test onto it as well. So the clean fix is to include that header here and use short namespace aliases, config_frm for widget_names::ConfigFRM and files_popup for widget_names::FilesLoadedPOPMNU, rather than defining local constants that would just duplicate the literals.

The aliases sit at file scope above the anonymous namespace, the same way the other files do it. The constants have to work with setObjectName and compare against std::string_view, which they already do in the production code I'm touching. The tests must still check the same behavior. ConfigFRM's section list shows four of its five items, CreateBackupCB is still resolved by name, and CloseFileMNUITM gets "Close File" with an empty status tip. If a generated name is missing from the header, the tests fail to compile instead of silently passing.